FoldedDBText preallocates an uninitialized buffer sized to the right-trimmed input and fills it through FoldDBText. It trusts that folding keeps the UTF-16 length unchanged. Nothing checks that. If the assumption fails, the buffer overruns or uninitialized characters are left behind. Debug builds should catch any such mismatch right away.

FoldDBText walks the string. It lowercases ASCII A–Z and case-folds other characters. For a valid surrogate pair it folds the combined code point and always emits two units, highSurrogate(f) and lowSurrogate(f). If a supplementary character ever folded into the BMP, those calls would produce garbage, though the unit count would stay at two. FoldedDBText writes through a raw char16_t pointer into a QString of size RTrimmedView(s).size(). So the whole scheme depends on one unit out for every unit in, which relies on properties of Unicode case folding that the code never states.

I'd rather make the invariants explicit with Q_ASSERT than switch to a growable buffer. The fast path has no extra cost in release builds. I'll assert that the folded supplementary code point still requires surrogates. After filling, I'll assert that the write pointer ends exactly at data() + size(). A test should fold strings mixing ASCII, BMP letters, lone surrogates, supplementary letters such as Deseret, and trailing whitespace. Each output should keep the trimmed length.